A stroked curve whose path runs to a point far outside the view, such as a line to 1e308, does not draw correctly near the plot. The curve's points are held in 32-bit floats before they are cut to the view, so a far vertex can become infinite and lose the part of the stroke that lies in view. The stroke should be sampled and cut to the view at full precision and narrowed only afterward, so nearby segments keep their shape. When there is no view box to cut to, coordinates that cannot fit in 32 bits should be caught, not drawn wrongly. Fills and SVG output have the same need.

Today the layer's polylines are vectors of float Vec2. polylines_for_gpu looks for a stroke box. If there is none, or no polyline has a finite point outside it, it returns nullopt and draw_in_parts passes polylines_ straight to stroke_geometry. Otherwise it rebuilds every polyline. A polyline with a non-finite coordinate, or one that stays inside the box, is copied unchanged. Any other polyline is widened to view_clip::Point, clipped with clip_polyline, and its runs are narrowed back to float, each run keeping its subpath index. subpath_runs takes the lines and an optional subpaths pointer, and falls back to the line index when the pointer is null.

The flaw is the order of the steps. The points are floats before clipping ever sees them, so a far vertex has already overflowed to infinity, or lost its precision, by the time we test it. A segment from the view to 1e308 then counts as non-finite and is passed through untouched. Its direction and its crossing with the box are lost, and the GPU gets an infinite vertex. The clip itself already works in double. Only its input is wrong.

So I will keep the polylines in double, as Point64, and give the GPU its own float type, GpuLine. stroke_geometry takes GpuLine. polylines_for_gpu always returns a GpuPolylines. Every polyline is cut in double when it reaches out and is all finite, and narrowed point by point when it is not. That drops the optional and the borrowed polylines_ path, so subpath_runs can take the struct and read subpaths directly. One option would be to keep the nullopt shortcut and narrow at the GPU boundary instead. But then "copy as is" and "narrow" would be two separate paths. Always building the float lines costs one copy, and I reserve the capacity up front to keep that cheap.

When stroke_box finds no box, nothing is cut, and every coordinate goes to the GPU narrowed. In that case the curve's coordinates have to fit in 32 bits. I will have stroke_box call curve_and_polygon_utils::check_commands_narrow on p.commands when there is no box and commands are present. That way an out-of-range input is reported instead of drawn as garbage. A polyline with a NaN or infinity is still not cut, only narrowed, as before. A cut can produce runs of fewer than two points, and stroke_geometry and subpath_runs still skip those. Consecutive runs of one subpath still merge into a single SegmentRun.

The same ordering has to move everywhere the curve is flattened. The filled-curve layer gets a matching fill_box helper that runs the same check. The triangulator's cut_to_view becomes a function that builds a float Ring from a double outline, cutting first. The SVG subpath writer collects Point64 and narrows only after the cut, or in svg_point when it does not cut. The sample callbacks (sample_segment, for_each_sample, start_point) need to yield Point64, and that still needs a look across the sampling utilities.

Tests should cover several cases. A polyline from inside the view to 1e308 should stroke the in-view segment with the right direction and no infinite GPU vertices. A polyline with a NaN should pass through narrowed and unclipped. A cut polyline should yield several runs that share one subpath in subpath_runs. A layer with no box and coordinates too large for float should hit check_commands_narrow, while in-range coordinates draw as before.